When the stored parametric scan design is opened and its scans run, the device window can end up showing only the origin axes once the status reads "Ready". The design's motion carries the device out of the picture during every scan, and the final picture keeps that off-screen view instead of the design as the run leaves it. After the run, the device window should show the whole device inside the picture, looking the same as a fresh drawing of the design would. Otherwise the user cannot see the result without forcing a redraw.

In this test file, the parametric tests open a design, run it and check the stored surface and its form. Nothing checks what the device window shows once the scans are done. The symptom is that after "Ready" only the origin axes are drawn. The likely cause is that the last picture is the one drawn while the motion had the device outside the view, and nothing draws the design again once the run puts it back. The production fix probably belongs in the run's end-of-scan handling or the device drawing path, and I still need to look at exactly where. This file needs a test that pins the outcome down.

The test opens parametric_v10.zel in a shown main window of 1600 x 1000. It processes events and first confirms that no host messages came up and that qv::Run.ParamScanOn is set, so this really is a scan run. To measure where the device sits, I want the device's extent in picture pixels. I get it by mapping every element's eight corners through the canvas's ToDeviceX and ToDeviceY and uniting them into a box. A point-sized QRectF would be null and drop out of united(), so each corner becomes a 0.01 x 0.01 rect. The first corner starts the box, because the box begins null.

Checking only the end state could pass without ever hitting the bug, for example if the fixture's motion stopped leaving the picture. So I use ApplyWatchingRedraws to look at every redraw during the run and record whether the device box was ever outside the picture rectangle. The test then asserts that the status label reads "Ready" and that this happened. After that it asserts that the final device box lies within the Layerpic's size.

Being inside the picture does not prove the drawing matches the design. For that I copy the canvas image, call qv::DrawDevice() and compare the images, so the shown picture must equal a fresh drawing. I take a copy rather than holding a shallow image, because the redraw paints into the same canvas. For looking at the result by eye, I save a grab of the main window when QV_SCREENSHOT_DIR is set, creating the directory first. This is skipped when the variable is unset, so normal runs stay quiet.

The helper needs the canvas type from gui/platform/image_canvas.h, and DrawDevice needs view/device_drawing.h, so both includes are added. While touching the include block, I move loop_run_fixture.h and main_window_fixture.h into alphabetical place. Another test file probably keeps its own DeviceBox for the zoom-fit checks. A local copy here, inside the anonymous namespace, keeps this test self-contained.